When the calendar store can't be read completely, for example because files such as zoneinfo can't be opened, the tool should not print a partial document as if it were the whole calendar. It should write nothing to stdout, print the reason on stderr, and exit with a distinct "incomplete" status. That way scripts can tell a truncated export from a real one.

The run fetches events through the store's eventsMatching. When a store can't be read completely, the fetch is expected to throw calendar::IncompleteRead carrying a reason, such as a zoneinfo path followed by "Too many open files". What I want is a run that writes no document, prints "quorvel-calendar: the calendar could not be read completely: " plus the reason on stderr, and returns kExitIncomplete. Whether the run already catches this exception and has that status probably still needs a look. If it doesn't, both have to exist before this test passes.

To exercise this, the FakeCalendar test double gains an optional fetchFailure. When it is set, FakeStore throws IncompleteRead at fetch time instead of building events. The test puts two events in the calendar so a partial write would have something to emit. It then pins three things: the exit status, an empty stdout, and the exact stderr line. It sits next to the other Run error-reporting tests.